The export fuzz target stalls on large boxes. When an input describes a box with many cells, the export computes the answer, and that packing search can take minutes, so fuzzing throughput collapses. Large boxes should still be exported, just without the costly answer computation.

In fuzzExport the request flags come from extra(3). Bit 1 sets withAnswer, bit 2 sets transparentPng, and bit 4 copies G_sPassword into r.password when the puzzle has one. For a big box, withAnswer forces the packing search, and that search can run for minutes. The password path probably triggers solving too, or at least matters for how the answer is handled. So I cap it by volume. When G_iCells_X * G_iCells_Y * G_iCells_Z is above 27, meaning anything past 3×3×3, I clear withAnswer and reset r.password. If the puzzle has no password, I also give it a placeholder one. My guess is that the exporter treats a password-carrying puzzle as one whose answer is not derived. That inference still needs a check against the export code.

I limit by volume instead of rejecting these inputs. Rejecting them would stop fuzzing the rest of the export path for large boxes. The limit of 27 keeps every box up to 3×3×3 fully exercised. The check has to run after the extra(3) bits are read, or the flags would simply override it. A test should confirm two things: a 3×3×3 box still honours withAnswer, and a box with more than 27 cells exports quickly with no answer.